On X11, a document window is sized and placed to fit the screen before the window manager has finished framing it. Some window managers draw another frame afterwards, for example a resize grip along the bottom edge once the window can be resized. The window never learns of this, so its minimum size and fitted frame stay based on the old margins, and the window can stand out of the screen. When the frame changes later, the window should follow the new margins. A frame the user has sized or moved by hand should be left alone while the margins stay the same.

Today `followFrameMargins` reacts only to Move, Resize and WindowActivate events on the window. It compares `vorla::ui::frameMargins(this)` with the margins the window was placed with, then updates the minimum size and refits a frame that no longer fits. When the X11 window manager changes only the frame's extents, none of those events need arrive. The new margins are then missed until some unrelated move or activation happens, if one ever does. The window-manager side is a native concern, so I don't want to handle it in the window class.

The window metrics helpers are getting a watch that posts a dedicated event, `frameMarginsChangeEvent()`, to watched windows whose frame may have changed. `setTitlebarHeight` posts the same event when the height it keeps actually changes. In the constructor I call `vorla::ui::watchFrameMargins(this)` next to `installEventFilter(this)`, and in `eventFilter` I treat that event type like Move and Resize, so everything runs through `followFrameMargins`. I prefer this to polling the margins or refitting on a timer. Those would fire without need, and they could undo geometry the user chose.

The existing guards must still hold. Nothing happens while the window is hidden, full screen, maximized, inside `m_settingFrame`, or with a pending frame. An event that comes with unchanged margins must leave a hand-sized frame untouched. The comment above `followFrameMargins` needs updating to describe the later frame. A test should post the margins-change event after the reported margins grow, and check that the minimum size follows and that the frame is refitted within the available area. It should also check that an event with the same margins changes nothing.